The program is getting a Windows build. The header comment for ArchivoTemporal describes only Linux behaviour: a lock on the file and cleanup on SIGINT, SIGTERM or SIGHUP. It should say what happens on each system, so that the Windows build's promises are clear to callers.

Today the comment on the ArchivoTemporal constructor promises three things. The hidden ".{name}.tmp-XXXXXXXX" file is locked until it is renamed. It is removed when SIGINT, SIGTERM or SIGHUP stops the process. Leftover files that no live writer locks are swept first. All of that is written as if it held everywhere. With a Windows port coming, that no longer fits. The file lock is something I am only confident of on Linux. On Windows, the usual ways a console program ends are Ctrl-C and closing the console, and those arrive as console control events, not those three signals. So the comment should say the lock applies on Linux, and that Windows cleanup happens when a console control event ends the process.

I am only narrowing the comment here. The implementation has to match it. I still need to check how the sweep of stale files decides what is unlocked on Windows. A test should check that the file disappears after the object is destroyed, and, on Windows, after a console control event.